When an object whose row was already deleted is saved again, the update methods still report success. They put the object back into the in-memory lists and announce it, even though nothing was written. A running timer holding a deleted time item can bring it back into view this way until the next opening. Saving a record whose row is gone should fail with a "not found" error, leave the lists unchanged and post no notifications.

Today most update paths, such as updateProject, updateBill, updateInvoice, updateField, updateValue and updateBudgetItem, run the UPDATE through TWStatement::execute(). That call treats SQLITE_DONE as success, so an UPDATE whose WHERE matches no row passes. Only updateRepeat guards against this, by checking sqlite3_changes on the database afterwards. I want that check moved into the statement itself as executeUpdate(). It steps, resets, and if there is no failure and zero rows changed, it sets SQLITE_NOTFOUND. Each update site then needs a one-word switch instead of a repeated two-step check, and updateRepeat's manual check goes away. I read sqlite3_changes through sqlite3_db_handle of the statement, so I don't need the business object.

updateFieldPercentTotal is the odd one. It deletes its setting row and inserts it again, so it never sees zero changes and needs an explicit fieldWithIdentifier lookup first. An edge case: an UPDATE that matches a row but writes identical values still counts as a change in SQLite, so no-op saves stay successful. The tests should check that executeUpdate succeeds on an existing row and returns SQLITE_NOTFOUND on a missing one. They should also check that updateUnit, updateUnitRate and the task, item, expense and project updates on deleted records post no notification and list nothing.